Editing an INI file through the line-preserving INI document type changes bytes the user never touched. Windows INI files usually use CRLF line ends, but after any load and save every line ends in a bare LF. A file whose last line had no line end also gets one added. This breaks the promise that only the edited entry changes. It upsets diffs and can confuse Windows tools reading the file. Unchanged lines should keep their exact line ends, including a missing final one. Newly added lines should follow the file's existing convention, or LF for an empty document.

Right now `Parse` removes a trailing '\r' from each raw line and throws it away. `Serialize` then appends '\n' after every stored line, the last one included. So whether a line ended in CRLF, LF or nothing is lost at parse time. No change in `Serialize` alone can recover it. The fix has to store the line end on each `Line` while parsing. I will record "\n" when a newline was found before the end of the text, put '\r' in front of it when one was stripped, and leave it empty for a final line with no end. `Serialize` then writes each line's own end in place of a fixed '\n'. A single document-wide "uses CRLF" flag would be simpler, but it cannot keep a missing final newline or mixed ends byte for byte.

Added lines need an end too. I will take the first non-empty ending already in the document and fall back to "\n" when there is none, as in an empty document. There is a trap when something is added after a line with no end: the new text would run onto that line. So all insertions in `Set` go through one helper. It gives the preceding line an end before inserting. That covers appending to the section that holds the last line, and adding the blank separator and a new header at the end of the file. After such an add the file ends with a line end, which seems right. `Remove` and any other code that changes `lines_` probably needs a look for the same thing, for example when the last line is removed.

Tests should check that a CRLF file with no final newline survives Parse then Serialize unchanged. They should check that a CRLF file stays all CRLF after `Set` adds a key and after it adds a new section. Another test should cover adding a key after a final line with no end, and another should confirm that an empty document produces LF ends.